When a contest's last solve ends, start and inspection get disabled, and the keyboard focus drops onto the next button, often +2 or cancel. One Space press then adds 2 s to the last result or cancels it. The focus should land somewhere Space and Enter do nothing. Also, +2 should apply only to the solve waiting on the page being shown.

Right now TForm1::FocusAfterScramble focuses inspection if that action is enabled, else start/stop, and otherwise does nothing. The focus-after-step path in the timing controller just picks inspection or start/stop. When both are disabled, as at the end of a run, Qt moves the focus off the disabled widget to the next one in the chain through focusNextPrevChild. That is how a +2 disabled by its third use ended up handing the focus to cancel. My fix is to send the focus to a harmless widget, the page tabs, whenever its target is disabled. The timing controller owns the focus rules, so FocusAfterScramble just delegates to it. I also override focusNextPrevChild: if the current focus widget is disabled, I let the controller choose and return true. Tab from an enabled widget still behaves as before.

Separately, PageControl1Change now tells the controller the page changed, so +2 can follow that page's waiting solve. A test should pin down three things. After the last solve, the focus is not on any button. Space changes nothing. On another page, +2 is disabled and does nothing even when triggered.